The log keeper runs as a fork of the launcher, on a copy of its memory and limited to async-signal-safe calls. It should become a small program of its own that the launcher starts. The folder lock that keeps launches and cut-overs from renaming the same log at once must keep working in both programs.

Today `LockLogFolder` and `UnlockLogFolder` live in this file beside `OpenLog` and `NewEmulatorLog`. The lock tries a non-blocking exclusive `flock` on the folder descriptor up to 300 times, pausing 10 ms between tries. It returns as soon as it holds the lock, and also on any error other than EWOULDBLOCK or EINTR, so a folder that cannot be locked at all (a network mount) is simply used without the lock. Unlocking is a plain LOCK_UN. The separate keeper program, which is handed the folder descriptor, needs these two functions. It should not have to link the whole log module with its user-folder and unique-file code.

So I am moving the pair, unchanged, into a unit of their own. The log header will include that new header so existing callers keep compiling. I am also dropping the includes that only the lock used here (cerrno, ctime, sys/file.h), after checking that `OpenLog` and the rest of this file need none of them. The build for the new keeper program has to pick up the new unit. A test should pin down the lock's behaviour: a second locker waits while the lock is held, gives up and goes on after roughly three seconds, and goes on at once when `flock` is unsupported.